Our SetupDi layer only lists devices already in the Root enumeration and reads only the hardware ID. Installers that build a device instance, give it a class and a friendly name, and register it only at the end cannot work against it. An instance that exists but is not yet registered should be skipped when the caller asks for present devices and listed otherwise. Its key should vanish if the set is destroyed before registration, so an aborted install leaves no stale registry entry. The friendly name should also be readable through the registry-property call.

Today this file keeps everything private in an anonymous namespace: the Root enum key path, the `DeviceEntry` and `DeviceInfoSet` structs with their magic, `SetFromHandle`, `ParseGuid` and `Member`. `SetupDiGetClassDevsA` walks `System\CurrentControlSet\Enum\Root`, and `CollectInstances` keeps every instance whose ClassGUID matches the filter, or all of them when `DIGCF_ALLCLASSES` is set. `DIGCF_PRESENT` is accepted but has no effect. `SetupDiGetDeviceRegistryPropertyA` rejects anything other than `SPDRP_HARDWAREID`. Nothing can create an instance, so there is no notion of one that exists but is not registered.

Creating instances belongs in a separate source file, and that file needs the same set layout, handle check, member lookup and GUID parsing. Copying them would let the two copies drift, so I am moving the structs, constants and helpers into a shared devinst header under `aer::devinst` and pulling that namespace in here. `DeviceInfoSet` now records whether it was built for one class and which GUID that is. A set created for a class can then give new devices that class, and it stays empty when the filter is null or `DIGCF_ALLCLASSES` is set. `DeviceEntry` gains an `unregistered` flag plus one more member, which stays empty for enumerated instances.

A created but unregistered instance is marked in its instance key by a phantom value. I only treat an instance as a phantom when that value reads back as a `REG_DWORD` of exactly four bytes and is nonzero. A missing value, a wrong type or a wrong size all mean present, so keys written by older code still enumerate. `CollectInstances` takes a `presentOnly` argument. When it is true, phantoms are skipped before the class check. When it is false, they are still listed, which matches how enumeration without `DIGCF_PRESENT` is expected to behave.

Property reads go through a shared `OpenInstanceKey`, which returns an error code, and I set that code as the last error. Before, a failed open always reported `ERROR_NO_SUCH_DEVINST`. I need to check that the helper returns that same code for a key that has disappeared, because callers may test for it. Adding `SPDRP_FRIENDLYNAME` only means choosing a value name, "FriendlyName" next to "HardwareID". The size query, the buffer check and the missing-value path are unchanged. The enumerate and destroy calls no longer set `ERROR_INVALID_HANDLE` themselves. That is only correct if the shared `SetFromHandle` sets it on failure, so I have to confirm the header version does.

`SetupDiDestroyDeviceInfoList` now deletes the key tree of every member still flagged `unregistered` before it clears the magic and frees the set. Registered instances and instances that were only enumerated are never touched. The deletion ignores errors, so a key already removed does nothing. The remaining code in this file has to compile against the shared definitions. The new brace initialisers for `DeviceEntry` and `DeviceInfoSet` must match the field order in the header.

A test should check that an instance carrying a nonzero phantom DWORD is left out with `DIGCF_PRESENT` and included without it. A zero value or a non-DWORD value should count as present. `SPDRP_FRIENDLYNAME` should return the stored string and its required size. Destroying a set with an unregistered member should remove that key, while registered and enumerated instances survive. An invalid handle passed to enumerate or destroy should still leave `ERROR_INVALID_HANDLE` as the last error.